The program's own windows and messages are in Italian, but the dialogs Qt draws itself are still in English. These include the print dialog, the print preview's tools, and the standard Cancel and Close buttons. The operator sees "All Pages" and "Cancel" next to Italian forms. Qt's own widgets should speak Italian as well, whenever Qt's Italian translations are installed on the machine. Where the translations are missing, the program should keep working and simply stay in English.

Today the application setup picks the style and sets the font to DejaVu Sans 9. It also stops the program quitting when the last window closes. It sets no locale and loads no Qt translator. Our forms are Italian because we write their text. Anything Qt builds has no translator to consult, so it falls back to English: button box labels, QPrintDialog's page-range combo, and the preview toolbar.

In the setup I will set the default QLocale to Italian (Italy). Then I will create a QTranslator owned by the application and load "qtbase" for that locale from QLibraryInfo's TranslationsPath. If the load succeeds I install it, and if the file is absent I delete it. I rely on Qt's installed catalogue rather than shipping our own .qm or relabelling widgets by hand. Relabelling only reaches buttons we create, and never the print dialog's internals. A missing package must not be fatal, because the translations live in a separate distribution package, probably qt6-translations-l10n.

The test should skip when qtbase_it.qm is not under TranslationsPath, since there is nothing to assert then. Otherwise it checks three things. QLocale() reports Italian. A QDialogButtonBox shows "Annulla" and "Chiudi" for Cancel and Close. A QPrintDialog's combo boxes offer "Tutte le pagine" and not "All Pages". This relies on the test harness running the same prepareApplication, which probably needs a look. The dialog tests also need the extra Qt includes.